A damaged configuration file can hold absurd or negative mailbox counts. One example is a total of 0xAE610000 with a new count of 778855796. Loading such a file runs the counter derivation (total minus new) into overflow, and the nonsense values are kept. The same holds for a provider's NNTP connection limit. Loads should reject counts outside their range and fail in that record's phase. The -1 markers must still be accepted.

Today ConfigMailbox::Read takes numTotalMessages and numNewMessages as raw Int32s. It then calls DeriveCounters, which computes lastIncoming as numTotalMessages - numNewMessages. With a huge negative total and a large positive new count, that subtraction overflows. Later the per-version or profile values can overwrite firstMessage, lastMessage, firstIncoming and lastIncoming, and nothing checks them either. The cache capacity and the index and hidden counts are also unchecked.

I want one check that defines the range of every count and counter. I will run it before DeriveCounters, so the arithmetic only ever sees sound input. I will run it again after the profile overrides, because those can bring damaged values back in. A range check at each read site would not cover the values that come from the profile.

The ranges are as follows. Counts are non-negative and at most 0x7FFFFFFE, which leaves room for the program's one-by-one increments. The total and the four counters may also be -1, meaning unknown or none derived. The capacity may be -1 for "all messages" and goes up to 0x7FFFFFFF. The provider's maxConnections gets the same treatment in both the binary read and the profile read.

Tests should patch single fields of the format-50 fixture. Out-of-range values must fail in phase 7, or phase 6 for NNTP. The -1 markers and a capacity of 0x7FFFFFFF must still load. The issue's own record should be included as a case.